The table-driven midnight-rule tests for the kit log parser are hard to read when they fail or are listed. Each case appears only under a numeric index, and googletest shows the case's parameter as an opaque byte dump. Which case broke can only be found from a free-text note appended to the failure. Each case should carry a readable name that appears in the test's own name, so it can be filtered and spotted in listings, and the parameter should print as that name. The other parameterized suites should print their cases the same way.

KitLogDates is instantiated from a table of DateCase values. A case has a free-text description in what, the log file name in name, the stamps, and the expected ISO times. The test builds a log from the stamps, parses it under c.name, and streams c.what onto the EXPECT_EQ failure. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the cases /0 through /5. DateCase has no printer either, so any message that shows the parameter gives a byte dump. The description only appears once an assertion fails, and it cannot be used with --gtest_filter.

The fix is to name each case and let googletest use that name. I'll pass a lambda as the fourth argument that returns std::string(info.param.name). googletest only accepts letters, digits and underscores in generated names, and they must be unique within the instantiation. The prose descriptions have spaces, so each becomes a CamelCase name: MidnightInsideAFile, FirstLineAfterMidnightOfAName235959, FirstLineInTheNamesSecond, EqualStamps, ClockSetBackAnHourStaysOnItsDay, TwoMidnightsInOneFile. The one with digits is still legal, and all six differ. I could keep what as a separate description and derive an identifier from it, but two parallel strings would drift apart. One name field is simpler.

The field called name today holds the file name, so keeping both meanings under one word would confuse things. I'll rename the file field to file, use name for the test's name, and comment both. The parse call then takes c.file. Once the case name is in the test name, streaming it onto the EXPECT_EQ is redundant, so I'll drop it.

For printing I'll add a PrintTo(const DateCase&, std::ostream*) overload that writes c.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as DateCase, right after the struct. The same byte-dump problem probably affects the other parameterized suites. FirstByteWait's WaitCase and Recall's RecallCase should get the same one-line PrintTo. Each of those structs needs a name member that this can print, which I still need to check. I'm not adding name generators there in this step, only printers.

There is no new behaviour to test. What matters is that the suite still compiles and runs the same six cases with the same stamps and expected times, now listed as Table/KitLogDates.FollowTheMidnightRule/<Name>. Running with --gtest_list_tests should show the six names. googletest would reject a duplicate or invalid name when the instantiation is registered, so adding cases later stays safe as long as names are unique and alphanumeric.